The engine tests repeat the same two steps almost everywhere: start a machine with its output collected, then feed it a line of input on the next line. Many tests do this several times over, so each test carries repeated setup and the input can drift from the machine it belongs to. Starting a collected machine should also be able to take the input at the same time. Machines that need no input should stay as easy to start as they are now. What the tests check must not change; they should only read more plainly.

Today the helper `start` makes a `Run`, builds the machine with `makeMachine(p, options)`, points its output at `r->out` and its messages at `r->messages`, and hands it back. It takes `options` by value with a default. Nearly every test that uses it calls `giveInput(*x->machine, "...")` right after, sometimes for two or three machines in a row. One test, the view and wiring one, calls `shareStop` first and gives the input later. In `UndoEqualsRunningToTheEarlierStep` the reference machine and the machines it is compared against each repeat the same `"7\n"`, and the comparison only means something if they all get the same input.

I want `start` to take an optional input as its second parameter, a `const char*` that defaults to `nullptr`, and to call `giveInput` on the new machine only when it is not null. A null pointer is better than an empty string here because it keeps "no input given" apart from "empty input given". I will not assume those behave the same in `giveInput`. Input goes in before the output and message sinks are set. That should not matter, because nothing runs until a test calls `step` or `run`, but it is worth a quick look at `giveInput` to confirm it only queues bytes. Putting `options` third means a call with options and no input has to pass `nullptr` explicitly, as the interleaved test does for program `b`. That is a little clumsy, but it makes it obvious which machines get no input. I also switch `options` to `const MachineOptions&`, since `makeMachine` only reads it and the braced default still works.

I considered adding a second overload that takes input and keeping the old signature as it is. I decided against it: two overloads with a defaulted `MachineOptions` and a pointer can be ambiguous to call, and one function with defaults is simpler. Folding the input into `MachineOptions` is another option, but that would change the engine's public options just for a test convenience, which I don't want.

The only ordering change is in the view and wiring test. The `stopped` machine currently calls `shareStop` and then gets its input; now it will get its input at creation. Both happen before `run(*stopped->machine, 1000)`, so the run should see the same state. I will check that `shareStop` does not reset pending input. The other tests already gave input straight after `start`, so their behaviour stays the same.

While I am in the interleaved test, I can replace the four separate `drainOutput` calls with one loop over the four `Run` pointers, since they all do the same thing. The order of draining does not matter, because each machine writes into its own `out` string.

No new test is needed, because this is a refactor of test setup. The existing assertions still pin the behaviour: exact step counts under a budget, breakpoint and watch stops, undo matching a forward run, and the interleaved output matching the solo runs. If input were dropped or given twice, `COUNTER` would read wrong or reach end of input, and those checks would fail. Machines started without input, like `soloB` and `mixB`, run a program with no `IN`, so they do not show whether the null default skips `giveInput`. The other test file's move to designated initialisers for `ChildStreams` is separate and needs nothing from this file.